The chip table tests only check that each row obeys structural rules such as address-byte counts and reachability. A mistyped capacity or page size that still passes those rules would go unnoticed and corrupt reads or writes on real parts. I want the table's sizes checked against independently known data-sheet values for every supported chip.

The existing EveryRowKeepsTheRules test walks ChipModels() and checks internal consistency: unique names, one word-address byte for I2C parts up to 2 KiB with at most three block-select bits, two bytes for 24C32 and larger, and SPI address bytes that reach the whole chip. Those rules are derived from the table itself. So a 24C64 listed with a 16-byte page, or a 24C256 with half its capacity, can pass and still produce wrong page writes or truncated dumps. The missing piece is an expectation that does not come from the table.

I'll write a separate test holding a literal list of names with the capacity and page size from each data sheet: 24C01 through 24C512 plus 25LC256 and 25LC512. For each entry I look it up with FindChipModel, ASSERT it exists so a renamed or dropped chip fails clearly, then EXPECT_EQ both fields. SCOPED_TRACE with the name shows which chip failed. Keeping the numbers as literals matters, because computing them would just repeat the table's mistakes. When a chip is added to the table, it should get a row here too.